The row type behind the tooltip table has a bare, generic name ("Satir", just "row") inside the file's anonymous namespace. Readers cannot tell what kind of row it is, and the name may clash or confuse if other row types turn up nearby. The type should get a descriptive name that says it is a tooltip row. Behaviour must stay exactly the same.

Right now the anonymous namespace declares a struct called `Satir` with three fields: `kod`, `baslik` and `not_`. The constexpr `Tablo` array holds these rows. `IpucuBul` walks the table, compares `kod` case-insensitively against the requested code, and builds an `Ipucu` from the UTF-8 title and note. `IpucuKodlari` walks the same table to collect every code. "Satir" alone says nothing about what the row represents. Naming it after the tooltip concept, as `IpucuSatiri`, ties it to `Ipucu` and its functions and makes it less likely to be confused with any other row type in the project.

This is a pure rename. The struct lives in an anonymous namespace, so only this translation unit can refer to it. The only uses to update are the `Tablo` declaration and the two range-for loops. Nothing else in the project should need touching, though a quick search for "Satir" is worthwhile. There is no behaviour to test beyond a clean build. The existing lookups, such as `IpucuBul("k")` returning "MEVCUT EKRANI KAPAT", should still pass unchanged.